The panel tests leave two behaviours unchecked. First, on a channel that already holds an arbitrary shape, a click on the arbitrary button with Shift or Ctrl held should ask for another file. Picking one replaces the shape. Cancelling changes nothing. A plain click still releases the shape. Second, an arbitrary shape should turn by its phase the same way a built-in shape does. A channel that is not selected should keep and show its phase in its own dimmed preview, but that phase must not appear in the output summary or reach the card. These need tests so they cannot drift unnoticed.

The existing arbitraryThroughTheDialog test takes a channel through the file dialog once and stops when "good.csv, 2 samples" is loaded with the shape {1, -1}. It never checks what happens when the user wants to swap that file for another. The shape button toggles like every other shape button, so a plain click on a checked arbitrary button releases it. That leaves a modifier-held click as the way to ask for a new file. Nothing currently pins that down, nor what a cancelled dialog does to a shape that is already loaded.

I'll extend that test rather than start a new one, because it already has the dialog answering machinery (answers.act, pick, writeFile) and a channel in the right state. I'll write other.csv with 2, 0, -2 and Shift-click. The checks are that the dialog was answered, the waveform stays WaveArbitrary, the button stays checked, the label reads "other.csv, 3 samples", and the shape is {1, 0, -1}. That last value also confirms the new file is scaled the same way as the first. Next, a Ctrl-click whose dialog is rejected must leave both the waveform and that shape in place, so that cancelling never drops the user's shape. A final plain click must return the channel to WaveNone, which proves the modifiers did not change the ordinary toggle.

The second gap is phase. Built-in shapes are covered by phases_data, but an arbitrary shape goes through loading and stretching before it is turned, so its rotation could go wrong on its own. A channel left out of the selection is a separate question. Its phase is still a setting the user made, so its preview should keep showing it. The common output line and the card should behave as if that channel were absent. I'll put both into a new test, phaseOfAShapeAndOfAChannelLeftOut, on the VXI fixture.

I'll choose numbers that make the arithmetic exact. A four-sample file (0, 2, -4, 1) goes on channel 1 with a phase of 90°. Channel 2 is deselected and given 45°. At 25 kHz with one channel the summary should read 200 kS/s and 8 samples per cycle, so 90° is exactly two samples and no rounding note is involved. The stretched cycle is 0, 2.5, 5, -2.5, -10, -3.75, 2.5, 1.25, and turning it by two samples gives the sequence starting at 5. The accessible name of realOutput must be exactly the output line followed by "Phase: Ch1 90.0°", with nothing for Ch2. Preview 2 must be dimmed and still say "starts at 45.0°". Preview 1 must say "starts at 90.0°".

For what reaches the card, I'll use startAndRead with the existing sameBits comparison. It should report 8 samples per channel with a buffer bit-identical to the turned cycle. Preview 1's samples must match the same vector, so the preview and the hardware cannot disagree. The channelMask traced for tn6820_generateWaveforms must be 0x01, which shows the deselected channel never reaches the card despite its phase.

If any of this fails against the current panel, the panel is what needs the look, not the expectations. The preview's startText accessor is exercised by the new preview texts test as well, but isDimmed is not. I'll confirm they exist with those names before relying on them here.